The calendar only has full weekday names in its language file. Short day labels (Mon, Tue, …), the ranges "Mon – Fri" and "Sat, Sun", and a word for "week" are missing in all five languages (German, French, Italian, English, Spanish). Compact calendar headers and day-group choices therefore cannot be shown translated.

The language-file filler already writes the full weekday names under the "Calendar" context. It loops over a small array and passes five variants, in the order German, French, Italian, English and Spanish, to `t` as `WochenTag%1`. I'm adding a parallel table of ten short forms: the seven abbreviations, then "Mo - Fr", then "Sa, So", then "Woche". The same kind of loop emits them as `WochenTagKurz0` through `WochenTagKurz9`. Keeping the existing pattern means no new builder API. The column order has to match the long names exactly, or the languages get crossed. Indices 7–9 aren't single days, so whoever reads these keys has to rely on that fixed order. The Spanish "sá" is non-ASCII, so I should probably check that `t` takes its literals as UTF-8.

In the screenshot tool, the dialogs are photographed only for codes 2 and 4. I'm widening that to all codes from 1 through 5, so every language's message and input dialogs get captured. That gives a visual check that each language renders. A test should confirm that all ten keys exist in all five languages and that index 9 maps to "week" in English.